Tests against the simulated USB bus can only observe the device's state. They cannot see which control and usbfs requests a program actually sent, such as claiming the interface, detaching the driver, clearing a halt, or the line and purge requests. A test needs to ask the bus for a device by name and get the state-changing requests sent since it last asked. That includes requests sent to earlier attachments that a program still holds open.

Today each Slot in UsbBus keeps only its present UsbfsDevice in `device`. When a device is detached and re-attached, the old one goes into a bus-wide `m_retired` vector, so nothing ties it back to the device name any more. Each UsbfsDevice will now record short texts for the state-changing requests it handles and hand them out through TakeRequests. For a per-name query at the bus level, I need every attachment of a name, not just the current one. A program may still hold an earlier node open and keep sending requests to it, and a test asking about "the device" expects those requests too.

I considered keeping the retired list and tagging its entries with their name. Moving the history into the Slot as an `attachments` vector is simpler, because it makes the flat `m_retired` unnecessary. Attach then pushes each new UsbfsDevice onto the slot's list as well as setting `device`. Detach probably no longer has to hand the device off anywhere, but I still need to check it. UsbBus::TakeRequests(name) takes the mutex, walks the slot's attachments in order, and concatenates what each one gives up. An unknown name yields an empty vector. A test should attach a device, claim the interface, detach it, re-attach it, send more requests, and then check that everything comes back in order and that a second call returns nothing.